When a note runs faster than the recording it was sung from, its grains read only scattered stretches of the input. The file reader already skips the frames between those stretches, but the decoded samples still land in one buffer the length of the whole input, and all the memory from the first wanted sample to the last is committed. On long recordings that costs far more memory than the note needs. The decoded stretches should take only as much memory as the samples they hold, with each value the same as a full read gives.

Right now `read_frames` takes an output pointer, a frame count, and wanted ranges measured from that pointer. It walks the file in blocks of `FRAMES_PER_READ` and seeks past any run of unwanted frames that fills a whole block. It writes `out[first + i]`, so everything goes into one contiguous array. `decode_sample_ranges` shifts the merged ranges so they start at the first wanted frame, seeks there, calls `make_present` on `input.samples` from the first wanted frame to the last, and reads into it. The file skipping works, but the destination is still the full span. The gaps are committed memory that only ever holds zeros.

The cause is the interface, not the reading. `read_frames` can only write to a single base pointer indexed by frame. I want it to take the absolute frame bounds `start` and `end` (the file already stands at `start`) plus one destination pointer per wanted range, where frame `wanted[k].first + i` goes to `to[k][i]`. Inside the loop I compute `out = to[k] - wanted[k].first` and index it by absolute frame, so the per-channel decoding and the rule for a partial frame at end of file stay exactly as they are. The parameter takes the name `to`, so the local used for the seek target becomes `skip_to`. The whole-count overload simply passes `0`, `count`, one range, and `&out`.

I considered keeping a single output and packing the stretches by remapping indices inside the loop. A pointer per range is simpler and serves both callers. `decode_sample_ranges` points each range into `input.samples`. The new stretch decoder points each range at its own piece of a `SampleStretches` allocation. The seek-then-read step moves into a small `read_ranges` helper that both callers share. If the seek fails or the file ends early, the destination keeps zeros, which matches reading through to the end. `read_ranges` relies on `front()` and `back()`, so callers must never pass an empty list. `decode_sample_ranges` already returns early when nothing is wanted, and the new function returns early on empty ranges or when there is no source.

Allocations can fail, so each step needs a fallback. Building the pointer vector in `decode_sample_ranges` can throw `bad_alloc`. In that case I fall back to `decode_samples` over the whole span, which uses more memory but gives the same values. For stretches, if either `SampleStretches::allocate_in` or reserving the pointer vector fails, I drop back to `decode_sample_ranges` into the full buffer. I reserve before filling so that the `push_back` calls cannot throw. `make_present` now runs before the seek rather than only after it succeeds. That seems harmless, since the span is still zeros either way. The stretches are moved into `input.stretches` only once they are filled.

Other code has to follow. `DecodedInput` gains a `stretches` member. `run_note` sizes its arena from the number of samples the grains read rather than from the span, and calls the new decoder when a source is open. The synthesis, and anything else that reads `input.samples` after a stretched decode, probably needs a look: it must read through `stretches.view_holding` instead, because `samples` stays zeros in that case.

The test should reuse the existing deferred-reading cases. It should clamp, sort and merge the ranges, decode them into stretches, check that the stretches are not empty, and then, for every sample of every range, compare `view_holding` against the value a full read gives. The existing check that `decode_sample_ranges` matches the whole read and leaves zeros elsewhere must keep passing, since that path now goes through the new `read_frames` as well.